When a neural-network dependency equation fails to run its network during initialisation, the failure reaches the caller only as a numeric status. Nothing goes to the history output, so a user cannot tell which block failed, which network file it tried, or where that file was expected to be. The earlier generation of these equations printed a line for this case. We want that line back on the history device, naming the block, the network file(s), the folder, and the status both as a number and in words. The status that init returns must stay the same.

Today NNDepEqn::init returns at once when refresh(true) gives a non-zero status. No message is written, and nothing is stored. The objects have no means of reporting what they tried to load. NetworkRunner holds the DIVeduded runner, the input names and the name buffers, but it does not keep the file or folder it was built for. So the first step is to have NetworkRunner compute and store the file name ("<kind>_<output>.zkr") and the folder once in its constructor, from networkFileName and networkFolderName, and expose them through const accessors. Other code could later ask for them as well.

The single-network equation and the over-crack pair describe their files differently. The pair runs either the total network or the diff network, so a report naming only one of them would mislead. I am adding pure virtual networkFiles and networkFolder to NNDepEqn. _eqNNDep returns its runner's values. _eqNNDep_OverCrack returns "A.zkr or B.zkr" and the total runner's folder, on the assumption that both sit in the same folder because they share a kind. That assumption needs checking against how the pair is built.

The report lives in a private noexcept helper that catches everything, so printing can never change init's result. The block name is the framework name of the output with ".<output>" stripped from the end. If there is no VarMan or varList, or the name is not longer than the output name plus one, it falls back to "?". The status text comes from DIVedudedStatusName. The helper's file needs the rtdev header. A test should force a failed refresh and check three things: init returns the same status as before, exactly one history line appears with the block, files, folder and the status number and word, and "?" is used when there is no variable manager. A successful init should print nothing.